Loading a saved game into the synchronizer takes several public steps in a fixed order: read the variables bytes, take the tree file, read the tree block, and let go of the right files on each failure. The document does this itself. Two test files each keep their own copy of the sequence, and those copies skip the cleanup. The tests therefore do not load as an open really does, and any caller can get the order wrong. The synchronizer should offer one load for an open and a reload alike, and the tests should use it. The synchronizer tests also repeat the same setup many times, and that repetition should go.

Today the synchronizer exposes prepareLoad(), beginLoad(), endLoad() and cancelLoad() as public steps, and the caller is left to put them together. CKarvathEditDoc::LoadFiles does this properly. It reads up to kVarsBufferSize bytes into m_varsBuffer and sets m_nVarsLength. If that read fails it calls cancelLoad(). Otherwise it runs beginLoad() then endLoad(), and calls release() if either fails, because by then the tree file held before has been let go. The synchronizer test and the watch test each carry a file-local load() that reaches the path with HeldFolder::FollowLastLink, opens the variables file ReadDenyWrite, runs prepareLoad(), reads the bytes, then calls beginLoad() and endLoad(). Neither test copy calls cancelLoad() or release() on failure.

The real issue is that a load is one action, yet its correctness depends on every caller keeping the order and the failure handling the same. The tests already differ from the document. A failing read in a test leaves the tree file that prepareLoad() took still pending, so what the tests exercise is not quite what an open does. I want the sequence that runs after prepareLoad() to live in the synchronizer as load(vars, readingOnly, record), carrying the document's body over unchanged, including its comment about nothing being held after a later failure. The document's Serialize then just calls m_synchronizer.load with IsReadingOnly(), and LoadFiles goes away.

I keep prepareLoad() public and outside load(). The open needs to take the tree file before the variables file is read, and the archive hands the document its SharedFile separately, so folding prepareLoad() in would mean changing how the document opens files. beginLoad(), endLoad() and cancelLoad() become private, since nothing outside should call them once load() exists. I still need to check that nothing else in the project calls them, a reload path for example. The header comment for load() has to state the failure contract exactly. A failed read of the variables file lets go only of the tree file prepareLoad() took and leaves the one held before as it was. A later failure lets every file go.

For the tests, a single loadAsOpenDoes() goes into the shared test support beside FakeView. It does the reach, the open, prepareLoad(), and then load() with readingOnly false. The heldfolder include moves there from the two test files. The watch test's two call sites and the synchronizer test's reading test switch to it.

The synchronizer tests repeat the same setup in four places: make a SaveCase with kNew, load it, set every attribute to kNew the way the form commits, and plan a save from the loaded file to itself. A small PlannedSave struct can hold the game, the synchronizer, the record and the plan, with a ready flag in place of the QVERIFYs that can't run inside a constructor. Each test checks save.ready first. This also makes the first test verify game.written through ready, which it did before, and the fault-counting run now checks it as well.

The tests should still pin down the same things. A save to the held tree writes both files and matches known(). The variables file is put back when the tree block write fails at the counted call. A change found between plan and write writes nothing. Reading refuses what is not the saved game. Since loadAsOpenDoes() now goes through load(), all of these run the document's real load path. A test of load()'s own failure cleanup would also be worth adding at some point.